The main window checks the stored settings it reads at start inline, and only some of them: the sort column is taken as stored. These fallback rules cannot be tested without opening a window. They should live where tests can call them directly.

Today Form1::readSettings checks two settings inline. A sort order that is not exactly "ASC" or "DESC" falls back to "ASC", because it goes into SQL as it stands. The maximum number of calls falls back to 1000 unless it parses as a whole number from 1 to 32767. applyGridFonts accepts a row height only when it is above 0 and at most 32767. The sort column is read as stored with a "Nom" default, so an odd value reaches the grid unchecked. I am moving each rule into optionrules, next to wholeNumber, as a small pure function from the stored text to the usable value. I use these functions instead of another inline check because the window-free test file can then call them directly.

Each rule needs an exact fallback. maxCalls rejects "0", "32768", "12.5" and empty text. sortOrder compares case-sensitively, so "desc" and anything appended fall back. sortColumn allows only "Nom", "Status" or "sp3". refreshInterval clamps to at least 1 and treats text that is no number as 0. rowHeight returns nullopt so the grid keeps its own height. isTrue matches only "True". The main window then calls these functions, and a test should cover each boundary.